The election-input library reads files from disk itself and formats CLI error text. It has to pull in the CLI output and file-reading headers for that. Reading and reporting belong with the import command. The library should only add inputs from bytes and supply the refusal wording for files that are too large.

Today readElectionInputs lives in this file. It loops over paths and calls readWholeFile with ElectionZipMaxBytes. When the size limit is hit it reports zipTooLarge or jsonTooLarge, and on any other failure it formats a "kan inte läsa" message itself. That ties the library to SafeFiles and CliOutput. It also duplicates the read-error wording the commands now share through readErrorText. I am moving the loop into the import command, where it can use readErrorText. What stays here is electionInputTooLargeText, which picks the zip or mandate-file message from the name, because isZip and the two messages are internal to this file. The header exposes the read bound as ElectionInputReadBytes, equal to ElectionZipMaxBytes, so callers read with the bound this file expects.

The benchmark called readElectionInputs, so it now reads each zip itself and needs SafeFiles. The edge case to keep is a JSON file that is larger than its own bound but under the zip bound. It is still refused by its size inside addElectionInput. A file over the zip bound throws with a size limit and gets the too-large text. A test should pin down three things. An oversized .zip must get the zip message. An oversized non-zip must get the JSON message. An unreadable path must get the plain read-error text, so the wording is unchanged.